The fault sweep's catalogue has no operations for the controls' upload and download, so those transfers are never put through silence and kill faults over the serial link. Add them, running the control in its own host process. A killed transfer must leave the upload file whole and the device lock released.

The catalogue lists one entry per operation. Each entry has a name, a group, the state that must hold after a fault, the faults it takes (kSilence | kKill here), the link, an optional card function and the operation function. The jux and other backends already have entries, but the controls have none. I include a controls header and add two entries. The first is "controls.upload", which uses controls::ListedCard and controls::Upload; its invariant is that the upload's file is replaced only when complete. The second is "controls.download", which uses controls::Upload's sibling controls::Download and no card; its invariant is that the PLC buffer is open from OPEN to CLOSE and that the device lock is held correctly. Both entries leave the trailing fields at their defaults, unlike jux.table, which sets a next client and a ride-out time.

The operations drive zimo-ctlhost through a script. A kill is safe to run because the host dies with the sweep process through PDEATHSIG, just as a form's host dies with its program. The tests should check three things. A killed or silenced upload leaves the earlier file intact. A download never leaves a buffer open or the lock stuck. An out-of-range sample period is refused, with no stale temp source left behind to compile.